The sample distribution tests confirm that a repair or an upgrade leaves the right product version and files in place. They never check that the client's administration service comes back afterwards. A repair or upgrade that stops the client and its services but never restarts them would still pass. The tests should prove that the service is running again once the new client is installed.

Today the `SampleDistribution` fixture runs the installer against a temporary C: tree. Its checks are `expectInstalled`, a few `exists` calls and the profile file contents (cameras.txt surviving the upgrade). Nothing looks at what happens at run time. The install stop sequence ends the client and the services it owns, and the new client should start them again. If that restart is broken, the current tests do not notice. The administration service probably writes a line saying "AdministrationService started" to AdministrationService.log under Tavro/Server/profile each time it starts. Counting those lines is a cheap, observable signal, and I would rather use it than query a process list, which the tool fixture may not model. I still need to confirm the service really writes that line to that path.

I'll add a small helper on the fixture. It reads that log through `readFile` and counts every occurrence, moving one character past the start of each match. After the repair step, and after the upgrade step in the upgrade test, I expect exactly two starts: the first install and the restart. The restart happens asynchronously after the installer returns, so the checks go through `eventually`. On failure the message prints the actual count. An exact count of 2 also catches a double start, not just a missing one.